The nested ternary in selfTestUndone that picks the test name is laid out differently from what the project's formatter produces. The code should be brought into the formatter's layout, with no change in behaviour, so formatting checks and future diffs stay clean.

selfTestUndone chooses a label from the command. "check-comm" gives 串口自环测试, "check-main" gives 主机自检, and anything else gives 分机 %1 自检 filled in with unit. The chain is hand-aligned in columns, and the fallback branch for other commands sits on one long line. Other files in this pass reflow to the formatter's rules: include order, wrapped QStringLiteral calls, and re-indented ternaries and lambdas. This one is probably out of line for the same reason.

I want the formatter's exact output. The "check-comm" branch stays on the first line. The "check-main" condition gets its own line, with its two results indented beneath it. I could rewrite the chain as if/else or a small lookup, but that goes beyond a layout fix, and the formatter would still have to agree with the result. The strings, their order and the unit argument stay untouched, so the switch on event below is unaffected. No new test is needed beyond the existing checks of these messages.